The statement tests, the attachment tests and the statement header do not match the project's automatic formatter. Several long lines go past the column limit. Trailing comments on the constant strings are not aligned with each other. Some multi-line SQL literals are wrapped in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. I want these files put into the formatter's canonical layout with no change to behaviour, so that later edits produce clean, focused diffs.

The statement test file builds its fixture table in SetUp through Exec, passing a braced list made of adjacent string literals. The opening literal sits directly after the parenthesis, with the continuation lines aligned under it. The constants kEuro, kOlio and kAccents each carry a trailing comment giving the readable character. The first two comments are aligned with each other but not with the third, which is longer. A few calls, including the insert statement in TextsTravelAsWindows1252Bytes and the aliased SELECT in ColumnNamesAreTheAliases, are single lines that run past the configured width. The attachment test and the Statement constructor declaration in the header have the opposite problem: they are wrapped where the formatter would fit them on one line, or wrapped at a different point than the formatter would choose.

None of this is a bug. These files do not follow the formatter's layout, so they differ from the project's style. The fix is to let the formatter decide the layout rather than hand-edit toward a guess. Hand-tweaking would only add another near-miss that the next formatter run rewrites. That is also why I accept the shapes the formatter produces even when they look a bit odd. For example, Exec( now breaks right after the parenthesis, and the braced SQL list is indented on the following lines. In StreamsManyRowsOneAtATime, the string built with + and std::to_string(kRows) gets split at each operator, so the to_string call sits on its own line.

The main risk in a pure reformat is silently changing a string literal. Adjacent literals concatenate regardless of the whitespace between them, so moving them across lines keeps the SQL text byte for byte. Still, I need to check that no space at the end or start of a fragment was dropped. The SQL in the procedure body and the EXECUTE BLOCK depends on those spaces between keywords. The escaped byte sequences in kEuro, kOlio and kAccents must stay untouched, and only the padding before their comments should change. The Statement constructor keeps its default ParamMode::kNamed argument. Joining it onto one line changes nothing about the signature.

I considered changing the column limit or adding format-off markers around the long SQL strings to keep the hand layout. I decided against both. A per-file exception spreads, and the existing configuration already gives readable output here. The wrapped SQL still reads clearly.

Other files in the project may also be off-format. Those probably need the same treatment, and that still needs a look across the tree, especially other test files with long SQL literals. If a formatting check exists in the build or CI, it should pass for these three files afterward. Running the formatter a second time should produce no further changes, which confirms the result is stable.

No new test is needed, because behaviour does not change. The existing tests are the guard. The statement tests and the attachment test should pass exactly as before. In particular, TextsTravelAsWindows1252Bytes and StreamsManyRowsOneAtATime exercise the reflowed string literals, and CreatesAttachesAndDetaches checks the reflowed queries against RDB$RELATIONS and MON$ATTACHMENTS. If any fragment lost a space, those tests would fail at prepare time with a DatabaseError, so a full test run is enough to show the reformat is purely cosmetic.